The server service benchmark assumes zlib level 1 is the compressor behind streamed answers. Its table labels zlib as "used" and leans on the library's one-shot gzip helper. That assumption is about to stop being true, because the wire layer is moving its gzip stream to ISA-L's igzip. The benchmark has to keep measuring what the server actually sends. It should also compare igzip's levels against zlib and libdeflate under the same 64 KiB streaming. Finally, it needs a way to run only the server module's single-row or large read in a loop, so the work can be profiled under perf.

Right now the benchmark's compression section does three things. It times `bench::alt::zlibStreamed(json, 64 << 10)`, which only wraps `wire::GzipStream` and is labelled as the one in use. It times `wire::gzipCompress` at levels 1 and 6. The summary line calls the gzip step "zlib 1, whole". Once the wire's `GzipStream::State` runs on `isal_deflate`, the "zlib" wrapper is secretly ISA-L. `wire::gzipCompress` also goes away, so these calls break, and the labels would be wrong even where they still compile.

My plan is to split the two roles. For the "used" row, I drive `wire::GzipStream(wire::kGzipFastest)` directly in 64 KiB slices and call it "ISA-L igzip 2, streamed 64 KiB (used)". That measures the real server path, whatever level the wire picks. For comparison I use real zlib. `zlibStreamed` now takes a level and a block size, and the "whole" variants pass `json.size()` as the block, which stands in for the removed one-shot helper. I add `isalStreamed` for igzip levels 0 to 3, so the table shows the speed/size trade-off at each level. I keep that separate from `GzipStream` because `GzipStream` clamps its level and sizes its level buffer for small messages, and I want each level at its default buffers. The summary line becomes "gzip (used, whole)".

ISA-L's gzip has to read back correctly. At level 1, I run the output through `wire::gzipDecompress` and die if it doesn't match the JSON. One level is enough to catch header or trailer trouble without inflating the timed loop much. That check does sit inside the timed lambda, so the level-1 figure includes a decompress. That is worth keeping in mind when reading it.

For profiling, the full benchmark is too noisy. It starts a server process and a client, and everything runs under perf together. So I add an early exit keyed on the `BENCH_PROFILE` environment variable. "one" runs the single-row read with the `psolicitacao` parameter set to `kFirstKey`, 20000 times. Any other value runs the whole-table read 10 times. Each iteration builds a fresh `srv::TServerMetodos` from the settings file. It then opens the read, fills a `ReadAnswerEncoder` in 64 KiB steps, and pushes each buffer through a `GzipStream` until `fill` reports the answer is whole, then calls `finish`. Rebuilding the module every iteration is deliberate. Per-request setup, such as opening the SQLite connection and identifying the file, is exactly what the single-row profile should expose. I clear the encoder buffer and the packed output each round so memory stays flat. The branch has to sit after the settings file is written and before `ServerProcess` starts.

On edge cases: `zlibStreamed` uses a do-while so that empty input still produces a finished stream. `isalStreamed`, by contrast, loops only while `pos < size`, so an empty text would yield an empty string. That can't happen with this benchmark's JSON, but it's worth keeping in mind. Level 0 in `isalStreamed` gets no level buffer, which matches ISA-L's fast path.

To test this, run the benchmark and confirm every row appears and the level-1 ISA-L output round-trips. The "used" row's byte count should match `packed.size()` from the summary at the same level. Both profile modes should exit cleanly, and return 0 without spawning a server.